When a window with a number field opens, the field shows the number already padded into its mask, with placeholders and left padding, rather than as the plain number. The field should open showing just the number as given. It should take the mask back as soon as the user edits it, and if the user presses Escape after an edit, the plain text should return. Reading the field's value must give the same result either way.

Today ShowNumber calls setProgramText, and setProgramText lays the text into the mask's runs, pads each run as the mask says (on the left with `!`), shows blanks as the blank character, and hands the result to the QLineEdit input mask. A number field therefore never opens as plain decimal. programText reads displayText() against places_, so the plain form has to be read differently. My fix is a plain state for fields with exactly one run of places. In that state I drop the Qt input mask. In its place I set a loose validator for digits, sign and space, with maxLength capped at the count of input places. I store the Qt mask string in qtMask_ so I can put it back. I move the padding out of setProgramText into layout(), and the reading into read(). That way programText can read a plain text as layout(text()) would show it. I can't just format the number as a string, because the mask holds the field to its places once the user edits.

There are several edge cases. A mask with more than one run falls back to setProgramText. setEditMask and setProgramText must leave the plain state first. The first editing key should go through leavePlainForEdit, so the text stays where it was seen and the selection is kept, or the whole text is replaced if it was all selected. Escape should go back to plain when the field was plain on entry. A test should open a number field through ShowNumber and check that it shows "13" plainly. It should check that programText matches the padded reading, and that an edit brings the mask back.